Today the scheduler cannot tell whether a failed plans query actually failed: failure and "no plans" both come back as an empty list. So a database that is busy for a moment looks as if every project was deleted. I want a failed plans query to be reported as a failure, with SQLite's message, so that callers leave the current plans as they are.

QueryPlans gives back an empty vector when db is null. When the statement reports !ok() after stepping, it clears the rows and also gives back an empty vector. A caller therefore can't tell a failed query from a table with no rows. That was harmless while only full reloads used it, but picking up changed plans while the scheduler runs means a transient failure would drop every loaded plan. So I'll add an optional std::string* error out-parameter, defaulting to nullptr in the header so current callers still compile. It receives "no database" for a null db, or statement.error() when the query fails. I'm adding a parameter rather than changing the return type because QueryPlans has many callers and only some need to know about failure.

The rows are still cleared on failure, so the default behaviour stays the same. The host's TryQueryPlans reads a non-empty error as failure. That only works if statement.error() is never empty when ok() is false, which probably needs a check. Tests should pin down that a failing query leaves the loaded plans untouched, and that an empty but successful query leaves the error string empty.